The test options dialog and its two entry points, the one for starting a new test and the one for editing the current test's header, get the logger's state from a global accessor. Tests therefore can't run them against their own state, and the real owner of the state isn't visible to readers. The dialogs should work on whatever state the caller hands them.

Right now TOptionsDlg reaches into state() in three places. It calls it when loading the form through loadTestOptions, when refreshing the rod length text, and in accept() when it calls acceptTestOptions. The showRodLength path also reads a bare RodLengthState, and that looks like another way into the same global. The max tilt dialog and the dissipation dialog are getting the same treatment. The main form is also going to receive the state and keep a reference to it. So I'll follow the pattern already in use: the constructor takes a LoggerState& and stores it in s_, and both ShowTestOptionsForNewTest and ShowTestOptions take it as their first argument and pass it through. I'm keeping it a reference rather than a pointer because the state outlives the dialog and is never absent.

Every caller of the two Show functions has to change, and that probably means the main window and the recording dialogs code, which I still need to check. Note that showRodLength now reads RodLengthState from s_. A test should build a dialog on a local LoggerState and confirm three things: the fields load from it, and accepting writes into that object and never into the global.